When every carton type has a gross volume above the all-placed margin, the container-plan search still explores branches that cannot record anything better. A type is already at zero or below but holds less than one extra set, and the branch already has as many blocks as the best plan. These branches should be cut early so searches finish faster without losing any better plan.

Today searchPlan prunes with moreSetsFitByVolume when volumeBoundHolds, then with branchMayRecord. Neither notices this case: a type's remaining counter drops to zero or below, so it gets no more slabs on the branch. If it holds less than one set beyond its count, meaning remaining > -count, no plan below can reach one set more. When every requested type's gross volume is at least kAllPlacedVolume, a plan only records once all counters are at zero or below. So such a branch can only record with fewer blocks. Each type still left needs its own block, so workCount plus typesLeft must be below result_.blockCount.

I'll compute a recordsPlaceEveryCarton flag in checkVolumeBound next to volumeBoundHolds. It is true only if every type with count > 0 has grossVolume >= kAllPlacedVolume. The !(x >= y) form also treats NaN as not holding. The new check goes in moreSetsMayBePlaced, declared in the header and called after the volume cut. Like that cut, it only applies once result_.blockCount > 0, and it returns !stopAtFirst. Types with count 0 are skipped. Tests should check that the best plans match those without the cut and that the number of search nodes does not grow.